The window does not look like the program it is meant to match. It takes whatever font the desktop gives, so captions that should fit their fixed boxes spill over or get cut. Rows in the file list are taller than a compact report list. Two-line labels sit at the top of their box. The custom flat button and box styling also leaks into Qt's own dialogs (message boxes, the folder picker, the progress dialog), and those dialogs show icons on their buttons and come up in the system's language instead of Chinese. I want a faithful look on any machine.

Right now programFont() starts from QApplication::font() and only sets a 12-pixel size. The family and weight therefore come from the desktop theme. Every caption was laid out against a fixed width that assumes half-width ASCII in a CJK mono font, so on a system whose default is a proportional Latin font the text widths drift. The stylesheet built by windowStyleSheet() also selects bare QPushButton, QCheckBox, QRadioButton and QLineEdit. Because it applies to everything the window owns, the dialogs it opens get the same flat borders and colours.

For the font I will give an ordered list of families and let fontconfig pick the first one it has. WenQuanYi Zen Hei Mono comes first, then Noto Sans Mono CJK SC, NSimSun, SimSun and AR PL UMing CN, with a TypeWriter style hint and Normal weight so nothing inherits a bold or proportional fallback. Some installed font can still render a caption wider than its box. So I will add a helper that measures the caption with the program font and, when it overflows by some pixels, spreads the overflow over the characters as negative absolute letter spacing. It rounds up, (over + n - 1) / n, so the squeeze is never too small. The labels that are built should use it only when they do not word-wrap, and only when the result differs from the plain font, so untouched labels keep inheriting. Wrapped labels are different: if heightForWidth at the set width exceeds the label's height, the text cannot fit anyway, and centring it vertically looks better than clipping at the bottom. This has to run after setGeometry, because it reads the real width and height.

For the dialogs I have two choices. I could give each dialog its own objectName and exclude it. A simpler rule: every control of the main window lives inside a group box and the dialogs do not, so I will prefix each selector with QGroupBox. I still need to check the rest of the sheet beyond the part I am editing to make sure no bare selectors remain. The button icons are a style hint, not a stylesheet property, so a small QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons is the clean route. It is installed before the font in SetUpApplication. That function also has to set the default locale to Chinese/China and load Qt's Chinese translations, so the standard buttons and the folder picker speak Chinese.

The file list's rows should be the larger of the font's line height and the check box indicator height, plus two. I will compute that from the view's own font and style. In setUpFileList the vertical header needs minimum section size 0 and Fixed resize mode, or Qt's default minimum holds the rows taller.

One side effect of the new line height is that it may not divide the log panel's height. ensureCursorVisible can then leave the view one line short of the end, so appendLog should also push the scroll bar to its maximum.

Most of this is visual, so a grab tool that shoots the window, each tab page and each standard dialog at several scale factors is the practical check. As unit tests, I would pin down that captionFont leaves a fitting caption's font equal to programFont() and that an overflowing one then measures within its width. I would also check that fileListRowHeight is at least the indicator height plus two, and that a dialog button box reports no icons through the style.